When Open finds a database that was not closed correctly and the OnNeedRepair handler answers yes, the engine only disconnects and raises the "cannot convert database" error, and RepairDatabase raises "not available". A yes should repair the file and then open it. A repair that fails should raise error 20238, so callers can tell it apart from a refusal.

Today HandleRepairNeeded asks OnNeedRepair and, on a yes, disconnects and throws kCannotConvertDatabase for every file. That is why the test case "handler says yes" expects a failure. I will keep that refusal only for files older than kMinVersionWithoutRepair, whose page layout is not read at all. For newer files, a yes runs RepairForOpen and then Connect again. I am not asking users to call RepairDatabase themselves after a failed Open, because the handler has already said yes. RepairForOpen has to stop further repair questions and turn any error into 20238.

The test should check that the open succeeds with no error and that the handler is asked exactly once. The repair itself must not ask again, and the repaired file must not look unclosed. A second case should force the repair to fail. The test assumes the repaired copy is written at the file name plus ".tmp", so it puts a directory there. The nested child probably makes the directory non-empty, so clearing the path cannot simply remove it. That case should expect 20238.